Exporting very large keyword lists is slower than it should be. The per-keyword checks, the check for a conflicting mark and the check for control or non-UTF-8 bytes, make up a noticeable share of the time. They should get cheaper while giving the same results and the same error messages.

markConflict in exportpass first checks whether the keyword starts with '-'. If not, it calls find_first_of("[]\"") to find the first bracket or double quote and reports it through kExportMarkBracket. The comment I plan to keep says find_first_of looks each byte up in the set, and for the largest lists that costs more than the rest of a keyword's line. A plain loop comparing each char against '[', ']' and '"' gives the same first match at the same index and the same nullopt when nothing matches. The '-' check stays first, so a keyword starting with '-' still gets kExportMarkMinus even if it also holds a bracket.

findTextFault needs the same kind of work. It currently runs validUtf8Prefix over the whole text before its eight-byte ASCII fast path. I will scan printable ASCII first, eight bytes at a time and then byte by byte. Only from the first other byte do I run validUtf8Prefix and the control checks, and reported offsets must stay absolute.

Tests should pin down where each fault is reported: a bracket or quote at start, middle and end, and a bad byte just past an eight-byte boundary. A new refusal case with a Latin-1 byte in an RSA headline checks that the error message names the byte and its offset.